The header for the name-collection walks (NameSets, walk_expr_names, collect_lambda_captures and the rest) writes references as `Type& name`. The rest of the codebase writes `Type &name`, keeps lines to a narrower column, and puts short function bodies and single-statement `if`/`for` bodies on their own lines. Because of this mismatch, running the formatter produces churn and reviews mix style noise into real changes. The header should follow the project's formatting convention throughout, with no change in behaviour or in any declaration's meaning.

This header declares NameSets and the walkers that gather what a block or expression reads, assigns, declares global, and what lambdas capture. Every reference here binds to the type, as in `const std::vector<FuncDef>& lambdas` and `NameSets& names`. Several declarations also run long on one line, for example collect_block_names and collect_lambda_captures. The neighbouring sources attach the ampersand to the name and wrap earlier, and some of them are being reformatted in the same pass. This header stands out against them, so the next formatter run would keep rewriting it.

The fix is purely mechanical. I move each `&` next to the declarator in the constructor, the `lambdas` member and every free-function parameter. I wrap collect_block_names and collect_lambda_captures, aligning their continuation parameters under the opening parenthesis. I could hand-edit only the lines that look wrong, but that tends to miss cases. Running the project's formatter config over the file keeps it consistent with the others, such as the dataclass synthesis header and the unpacking declarations, which are being aligned the same way. collect_global_declarations stays on a single line after the ampersand move, so it probably fits within the column limit.

Nothing semantic may move. The parameter names, const-ness, the order of struct members, the doc comments and the namespace closer must all stay exactly as they are. Callers such as new_codegen_context's loop over collect_function_free_names and call_assigned_globals' use of collect_global_declarations are unaffected, because the declarations are token-for-token equivalent apart from whitespace. The matching definitions probably need the same spacing treatment for consistency, but that is style work, not a compile requirement.

No new behavioural test applies. What matters is that the project builds unchanged and the existing suite for name collection and lambda captures passes as it did before. A useful check is that running the formatter again over the file produces no further edits, which pins down that the header now conforms.